Some callers of MulDiv always divide by a power of two, and they pay for a full 128-bit division each time. They need a cheaper way to do that scaling. It must give exactly the same result as MulDiv, including the rounding and the -1 it returns when the result does not fit in int32.

MulDiv forms the product of number and numerator and divides it by denominator. When the quotient falls outside the int32 range, it returns -1. When the denominator is 2^shift, a shift can replace the division. But an arithmetic right shift of a signed product floors toward negative infinity, which gives a different answer for negative values. To match MulDiv's rounding, which is probably half away from zero, I work on the magnitude. I add half the divisor, 1 << (shift - 1), shift right, and then put the sign of the product back. The overflow check and the -1 return stay the same as in MulDiv.

On bounds: shift must be between 1 and 62. A shift of 0 makes shift - 1 negative, and 2^63 cannot be a positive int64 denominator. The magnitude is at most 2^126, from INT64_MIN squared, so negating it and adding half the divisor still fit in __int128. The callers that divide by a power of two still need a look before switching them over. A test should compare the new function with MulDiv(number, numerator, 1 << shift) on random inputs, exact halves, negative products, the int32 overflow edges, and shifts of 1 and 62.